When the smallest wheel size in a car script is not a whole number, the seeded-car checks do not cover it. Only a malformed largest size ("2x") is exercised. The editor should refuse such a script and say so with a clear message naming the smallest size. That case needs a test so it does not quietly regress.

The seeded car table builds broken variants of the Sound script with replaced(). Each variant pairs a Seed kind with the message the editor is expected to give. One entry, "letters", turns "; 20" into "; 2x" and expects "its largest wheel size \"2x\" is not a whole number". Nothing does the same to the smallest size, "; 16". So a bug in reading or reporting the smallest size could slip by, even though "upside" shows that both sizes get read and compared.

I'll add a matching entry, "digits", that rewrites "; 16" to "; 1y" under Seed::Script. It expects "its smallest wheel size \"1y\" is not a whole number". It sits beside "letters" so the pair is easy to read. The test should check that the message names the smallest size with the bad text in quotes, and that no range or ordering message appears in its place. I should still check that the validation code really words this case that way. It probably mirrors the largest-size path.